The voice-chat session-process tests and the general session-process tests each carry an identical copy of the fixture setup. Both point the game at a local master-server double through environment variables, turn off UPnP, and start peer processes while waiting until the double reaches each one over UDP. I want that shared setup kept in one place, so the two suites stop drifting apart and new multi-process suites can reuse it.

Both SessionProcessesVoice and SessionProcesses derive from ::testing::Test and repeat the same code. Each owns a MasterServerDouble on 127.0.0.1 with port 0 and sets OMBRIX_MASTER_HOST, OMBRIX_MASTER_PORT and OMBRIX_UPNP=0 in its constructor. Each has a start(name) that launches a PeerProcess, increments started, and waits on server.waitFor until at least that many users have a non-empty publicAddress. The voice fixture also sets ALSOFT_DRIVERS to null so OpenAL runs with no real device.

I'll move the server, the counter, the environment setup and start() into a shared base, session_processes::PeersOnTheDouble, in a header of its own. Both fixtures then derive from it. Only the voice-specific setenv stays in SessionProcessesVoice's constructor, and SessionProcesses keeps its gather helper. This fits better than a free helper function because start() needs the server and the running count, which belong to the fixture. The base constructor runs before the derived one, so the master variables are set before any peer starts. Anything gather uses, such as server, has to be protected in the base. The voice file no longer needs MasterServerDouble directly. Since this is pure refactoring, the existing tests should still pass unchanged, and their expectations stay as they are.